Inserting rows is slower than it needs to be. Each append works out the page's lowest row start twice, once in the fit check and again for the placement. It also accepts only a whole `Page`, so code that holds page bytes as a plain writable buffer cannot append a row into them. I want appending to read the slot count and lowest row start once. It should work on any writable page-sized byte span. The results must stay byte-for-byte the same, including the refusal of rows that do not fit, so bulk inserts get cheaper.

Right now `appendRow` calls `rowFits`, which reads the slot count and computes `lowestRowStart` before returning `lowest >= tableEnd && length <= lowest - tableEnd`. Then `appendRow` reads the count again and calls `lowestRowStart` a second time to place the row. `lowestRowStart` probably walks the slot table, so that is a second scan on every insert. Other work on the write path, such as scratch buffers and ASCII fast paths, makes this overhead stand out. The function is also tied to `Page*`.

I'll put the real logic in an overload that takes `std::span<uint8_t>` and keep the `Page*` version as a thin forwarder, so existing callers don't change. The header gets the matching declaration with the same default `flags = 0`. Inside, I read `count` once and refuse at `kMaxRowsPerPage`. I'm assuming `rowFits` applied that limit too; I still need to confirm it so behaviour doesn't drift. I compute `tableEnd` with room for the new slot (`count + 1`) and call `lowestRowStart` once. The fit test is the same inequality as before, with `lowest < tableEnd` checked first so the unsigned subtraction can't wrap. Row copy, slot entry `start | flags`, count bump and free-space value `start - tableEnd` stay as they were. I'm inlining the check rather than changing `rowFits`, because `rowFits` probably has other callers that only ask the question.

Tests should cover three cases: filling a page until refusal, an exactly-fitting row, and the slot-count cap. Each should check the stored free space and slot value, and that both overloads produce identical page bytes.